Each QML UI test sets up its engine by hand, and the tests have drifted apart. One test sets the Material style and loads fonts. Another also registers the forecast image provider. The city dialog test sets only the style. The tests should build their engines the same way the app does, so that a change to engine setup reaches every test and none of them falls out of step.

Right now the menu-dialogs test sets up its own engine. In initTestCase it calls QQuickStyle::setStyle with "Material" and Theme::loadFonts. Then it creates a QQmlApplicationEngine and adds the qrc:/qt/qml import path, with a comment that this is not a default path before Qt 6.5. The forecast test repeats all of that and also registers ForecastImageProvider under "forecast". The city dialog test only sets the style and adds the import path. These are copies of what the application probably does at startup, and they already differ from each other. I plan to call one shared setUpEngine(QQmlApplicationEngine&) from ui/engine.h in every test. That is better than tidying each copy, because it removes the duplication at its source. That helper still needs a look to confirm that it sets the style, loads fonts, adds the import path and registers the image provider.

The style has to be set before any Controls component is created. The helper runs right after the engine is built and before loadData, so the order still works even though the call leaves initTestCase. The helper has to tolerate being run for each test function, since a new engine is made each time. The menu test's early return for filesCompile stays after the setup. The existing tests, which treat any QML warning as a failure, should show that nothing is lost. That includes Material imports resolving and forecast images loading.